The C++ sources do not follow one layout. Some functions sit on a single line with their body and some do not. Opening braces of namespaces, classes and functions land in different places. Line lengths vary, include lists are not sorted, and wrapping differs between files. This makes diffs noisy and reviews slower. I want the sources, tests and fuzz harness brought to one consistent, tool-enforceable style. Behaviour must not change at all, so that later changes show only real edits.

In this file the anonymous namespace opens with the brace on the same line. Helpers like Utf8 and TSignature::BuildRandcode are written as one-liners. The depth-limiting lambda in TSortSignatureSource::SortJsonSource has its parameter list broken across two lines. The scrambled BuiltInSecretTable is wrapped at fourteen values per line. None of this is wrong, but it does not match the rest of the project, and other files show the same mix. I am reformatting the whole tree with the formatter rather than fixing spots by hand, so the style can be checked automatically from now on.

The target style puts the opening brace of a namespace, class or function body on its own line. Struct and enum braces stay attached, as TOutcome and TOperation keep them. Short function bodies are expanded rather than kept inline. Long expressions wrap at about a hundred columns, with binary operators at the end of the line. Includes are sorted, and oversized enum lists and initializer lists ending in a trailing comma go one entry per line. In this file, that turns the helper one-liners into full bodies, joins the lambda signature onto one line, and re-wraps the secret table to twenty values per line. The table's numbers and their order must stay exactly as they are, because any slip there silently changes signatures.

This is whitespace and ordering only, so the check is that everything builds and the existing tests still pass unchanged. The one ordering change that could matter is include sorting, since a header might rely on an earlier include. Every translation unit therefore needs to compile after reordering. Comment alignment in headers also shifts, and I should confirm no trailing comment ends up attached to the wrong declaration.